When a stream ends, only the first end packet gets out: the sender stops there, so the other stream's end packet and its last chunks never leave the PC. The handheld needs both end packets, audio end first and then video end, because both carry the same 0xFF tag and only their order tells them apart. That order must hold whichever stream's last bytes carry the later time, and a clip that already fits should arrive complete, to the last byte of both streams.

Today MayTake lets a ring's chunk go only when the other stream's entry is no earlier, or the other stream is absent, or the ring is overfull. An end entry sits at or above kEndMarker, so it compares above any ordinary entry. The sender's Gather loop stops once lastHeader is an end packet. The result is that whichever end is taken first finishes the stream, and the other stream's tail and end packet are dropped. I do not want to tweak the time comparison, because end ordering must not depend on times at all. Instead, each ring gets an ended flag, set in TakeFrom when it takes an end entry. A ring that has ended no longer holds the other back. The audio end may go only when the video's next entry is also its end. The video end goes once audio has ended. FirstPictureChunkMayLead must not let a video end jump ahead. Gather then stops on a "both ended" condition, exposed as AllStreamsEnded, rather than on the first end header.

The new buffers test covers both cases: audio ending at 9.0 and at 3.0 against video ending at 5.0. Draining Take must give six headers, with the audio end fifth and the video end sixth. AllStreamsEnded must be true and a further Take must be empty. The file tests now expect two end packets and every copied byte of both streams.